Reading the system info file reports its outcome as a status, while the reason it could not be read comes back through an optional pointer that callers can skip. I want one result that carries both the status and the reason, so a caller handling an unreadable file cannot end up without the explanation to show the user.

Right now ReadSystemInfo returns a SystemInfoStatus and takes a QString* error that defaults to nullptr. Only the Unreadable path fills it, through the unreadable helper, and only when the pointer is non-null. ScheduleEditor::loadSettings has to declare a separate QString and pass its address, then read it back inside the Unreadable case. Nothing ties the reason to that status, and a caller that leaves out the pointer still gets Unreadable but has no text to show. I'll return a small struct with the status and a reason instead. It is a plain aggregate, so I don't need std::expected-style machinery. The reason stays empty for Missing, Damaged and Read.

Every caller has to move to the new shape. The equality checks in the tests become comparisons on .status. The unreadable-file test checks reading.reason and keeps confirming that the context did not change. loadSettings switches on reading.status and puts reading.reason into SystemInfoReadError. The header comment should drop its mention of an error out-parameter.